The APR test source does not follow the project's formatting style, and neither do the APR implementation and its header. Short functions and loops sit on one line with their bodies. Trailing comments are padded with extra spaces. Some calls are wrapped narrower than they need to be, while other lines run past the limit.

I want these sources to look exactly as the project's formatter would leave them, so that a formatting pass or check reports nothing and later changes show only real edits. Nothing the tests check, and no APR result, may change.

The test file is hand-formatted, and in a way the formatter's output would not be. The helper day is written as a one-line function. Loops such as the ones in twelveMonthLoanByHand, UnitPeriodAndTimesOfFlows and the series lambda put their single statement on the same line as the for. In RegulationZAppendixJExamples, every scoped block begins with an opening brace followed by three spaces and then the comment. In PaymentOnTheAdvanceDate, the EXPECT_NEAR call is wrapped earlier than the column limit the rest of the file uses requires, and the sameDay initializer is broken across lines even though it fits within that limit.

The cause is simply that these lines were written by hand rather than by the formatter. The style the project wants has several rules. Function bodies go on their own lines, and so do the bodies of unbraced loops and ifs. A trailing comment gets a single space before it, or, in an aligned block, a single space after the longest line. Argument lists fill each line up to the limit before wrapping. Since day's body goes on its own line, the style does not allow short functions on one line. The same goes for short loops and if statements.

I will apply the formatter to the file rather than retouch it by hand. Hand edits would fix the spots I notice and miss others, and the next formatting pass would churn the file again. Running the tool once makes the file a fixed point of it. The same reasoning covers the implementation file and the header that change alongside. In the implementation, the one-line wholeDays function, the if/return chain in unitFromAverageInterval, the early returns in periodsFrom and chooseUnitPeriod, the loop in yearsBack and the prepaid-charge guard in buildFlows all get their bodies on separate lines. The comments after kFirstPeriodicCode and kLastPeriodicCode lose their extra padding. The header's TAPRCashFlowRec keeps its trailing comments aligned, but the alignment narrows to the longest member.

The main thing to get right is that only whitespace and line breaks move. No token, literal or comment wording may change. The literals 888.49L and 888.47L, the 219.17L semimonthly amount, the published percentages and the tolerances such as 1e-4 must all stay exactly as they are. The "89 days" case in SinglePaymentAndDailyRates is a good example. Its name, its two lines and its expected value 100 * 0.02L * 365 / 89 now sit on separate lines, probably because the packed form would overrun the limit, but the values inside are identical. Comments that continue onto a second line inside the Regulation Z blocks keep their text. Only the spacing before the first line's comment changes.

Beyond these three sources, other files may need the same pass so the whole tree is consistent. I should check whether any of them still carry hand formatting. If the project's formatting configuration is not yet what produces this output, it needs a look too, so that the result is reproducible rather than a one-off.

No new test is called for, because behaviour is unchanged. The existing suite has to keep passing as is. That covers the flow construction, the unit-period choice, the single-payment and daily-rate cases, the same-day advance, and the Appendix J examples with their published rates. The other check worth doing is to run the formatter over the result a second time and confirm it changes nothing. That is what pins down that the files now match the style rather than roughly resembling it.